The host decides which channels a node renders by checking the node's class name. It has a hard-coded rule for Magnifex and treats every other class as rendering all of its channels. Plugins should tell the host themselves which channels their node renders, so that new plugins need no host-side special case. A plugin that says nothing should keep today's behaviour of every channel being its own.

Today `channelsRenderedBy` takes a class name plus numeric mode and type knob values. It returns RGB, or RGB plus alpha in sequence mode for material with alpha, only for "Magnifex", and nullopt for anything else, such as TestScale. That hard-codes one plugin's knob semantics into the render commands. I want the plugin library to answer the question itself, from the live op, through an optional exported symbol. The host then has a question it can ask any plugin: does it tell, and if so, what does it render for this op?

In this plugin-loading test I pin down the fallback with the TestScale plugin. `pluginTellsRenderedChannels` should be false, and `pluginRenderedChannels` on a freshly created TestScale node's op should be std::nullopt, meaning all channels are its own. The Magnifex cases move to a plugin-file test that drives the real knobs by name instead of numeric indices. The old UnrenderedChannels test goes away, and `channelsGivenToMagnifex` becomes the neutral `channelsGivenToTheNode`.